A text ZF document that is cut short, for example a scene file caught half-written, loads without any sign that it is incomplete. The text reader closes whatever it left open, but callers cannot tell such a document from a whole one. Callers need to be able to ask how much was left open. The scene builder could then keep its current scene until the whole file arrives.

Today the text reader accepts a text that ends with groups or an array still open. It closes them and hands back a document that looks complete. Through the public header a caller can get the root and the form, but nothing about truncation. I'll expose a count on the document: the groups (the root not counted) plus the array left open at the end. A warning alone would not do, because zeBuildScene has to act on the result, not just log it. The getter returns 0 for a complete document and for null. It also returns 0 for the binary form, since the binary reader refuses a cut file. I'll document that contract in the header next to ZF_GetForm.

zeBuildScene should warn, free the new desc and return -1 when the count is above zero. The round-trip helper should require a count of 0. The test should cut TWIN_TEXT after every line and check that each cut still loads. The count must match the open groups plus one for an open array, with a single warning line only when something is open. It should also check that the binary form and null give 0.